The π and 2π constants used by the snap solver's angle code live in a single source file, so other snap code cannot share them. They should be available to all snap code, with the same values, and the unused helper in the shared detail header should go.

Right now one snap source file defines its own π and 2π constants at file scope, next to a local `wrapForRange` that `angleWithinRange` uses to bring angles into [-π, π]. That wrapping is moving to a shared `wrapAngle`, and `angleWithinRange` still compares its distance against π and 2π. Both need the constants, so they belong in the shared `Detail` header. I make them `inline constexpr` so every translation unit that includes the header sees one definition. I keep the digits exactly as they are so the results do not change. The source file has to drop its own copies, or they would clash with the header's names.

While I am in the header, I remove `identity`. It only returns its argument, and I believe nothing calls it, but I still need to search the project before deleting it.

A test should pin down that `angleWithinRange` behaves as before. A bound that is not finite should still set no limit. Angles just past ±π should wrap. Very large angles should still terminate and land in range.